In the contract collection/payment plan settings form, saving in edit mode writes the editor's values into the row that was loaded for editing, even after the user has moved the grid's current row elsewhere. The save should only happen when the current row is still that plan row, so edits never land on a row the user isn't looking at.

Right now Command1_Click in edit mode (when Command2 shows kAdd) takes m_editRow and checks only that it is past the header, before the total row (row < g.Rows() - 1) and has text in column 0. It never looks at g.Row(). If the selection has moved to another plan row, the header or the total row after the editor was filled, the old m_editRow still passes and writeRow overwrites it with whatever the editor holds, then the total row is rebuilt.

I'll require two things: the current row is a plan row, through the existing planRowCurrent() helper, and g.Row() equals m_editRow. I reuse the helper instead of repeating the bounds test so the header/total/empty-id rule stays in one place. I'm assuming it checks g.Row() with the same limits the old inline test used; that needs a look. Since m_editRow must equal g.Row(), that check also covers m_editRow. A test should load a row, move to another plan row, the header and the total row, and confirm each save changes nothing. Saving with the selection still on the loaded row should update it.